Checking a list today goes strictly one row after another, so a long list takes a long time, and there is no way to keep the choice in the settings file. Users want the settings file to hold how many rows are checked at once, how many queries may run at once against one service host, and the least gap in milliseconds between query starts to one host (empty meaning the default gap). Bad values should produce a warning rather than be taken. A file that never mentioned these keys should stay untouched when it is saved with the defaults.

Right now SettingsFile::Load reads QueryTimeout and SkipDeadServices from the Settings section, warns on bad text, and then handles Sources and the other optional keys. SetValues clamps only the time-out. Save always writes QueryTimeout and SkipDeadServices, and it writes the optional keys only when they are set or already present. The Settings struct is gaining jobs, perService and an optional gapMs, and the command line gains --jobs, --per-service and --gap. The settings file has to read these values, clamp them and write them back, or those fields never reach the file.

For parsing I am using the WholeNumber helper, which is the generalised form of the old Seconds check and now takes explicit low and high bounds. Jobs and PerService follow the same pattern: a whole number from 1 up to Settings::kMaxJobs or kMaxPerService, and otherwise a warning naming the fallback. The fallbacks are 1 for jobs and kDefaultPerService for perService. Because the two keys differ only in key name, bound, target and fallback, a small local lambda is enough, and it saves me from copying the block twice. GapMs is different. Its range starts at 0, and an empty value means "the default gap", which stays nullopt. So empty text must be skipped without a warning, and the key gets its own branch.

For saving I do not want to write the three keys unconditionally the way the time-out is written. A user who never touches them would suddenly find Jobs, PerService and GapMs in their file. Tracking presence per key, the way present_ does for the optional keys, also seems wrong here. The three belong together, and writing one without the others would be odd. I record a single hadParallelKeys_ flag at load time, set when any of the three keys exists in the file. Save then writes all three when that flag is set or when any value differs from a default-constructed Settings. A nullopt gap is written as an empty value. The header comment has to describe this rule.

For SetValues, jobs and perService are clamped into 1..64. The gap is clamped into 0..kMaxGapMs only when it holds a value, and nullopt stays nullopt. Note that values_ is first copied whole from values, so the clamps must read from the argument and write into values_, as the time-out already does.

Tests should cover several cases:
- Loading out-of-range or non-numeric Jobs and PerService, and a GapMs of 60001, gives a warning and keeps the defaults.
- An empty GapMs loads as nullopt with no warning.
- A file without the keys, saved with the defaults, comes back unchanged.
- A file with just one of the keys gets all three on save.
- Changing any value writes all three.
- SetValues clamps 0 and 65 for jobs and perService, and clamps a gap above 60000 down to it.